When the about page's "clean cache" button is tapped, the toast that follows names an amount, such as "12.34 MB", that was supposed to be the space freed. Getting that figure means measuring the image disk cache before every clear. The number adds little for users, and a second quick tap gives a puzzling "0.00 MB". The toast should just say the cache was cleaned, using the plain localized "cleaned_up" text in every language, with no size in it. The tests and the string tables should agree with that.

Today AboutViewController::cleanCache grays the button and shows "clearing_up". It then queues calculateDiskCacheSize on the image cache, writing the bytes into a shared counter, and after that calls clearDiskCache. The clear's completion formats the counter through a local megabytes helper into the "cleaned_up" string, which carries a %@ slot. This relies on both jobs running on the cache's disk queue and finishing in that order. I am dropping the measurement completely: no size call, no shared counter, no megabytes helper. The completion resets the button's title and color and shows localized("cleaned_up") as it stands. I could have kept the measurement and only hidden the number, but then every tap would still pay for a pointless disk walk.

Because the toast no longer fills in a value, each language's "cleaned_up" entry has to lose its %@ slot. Otherwise the user would see a literal placeholder. The bundle test that checked for exactly one % and a working format call should now require that the string contains no % at all in any language. That catches any translation that still has the slot.

In the about-page scenario tests, the cleanedMegabytes parser goes away. It split the title around the slot and parsed a value ending in " MB". The single-tap test should expect the toast title to equal localized("cleaned_up"). The double-tap test should expect both toasts to have that same title, with the second still waiting for the first to go. The checks that the button's title and white color are restored stay as they are. The helper that puts one mebibyte into the cache is still useful: the test uses it to make sure the file is really deleted.